When PinnedFolders::Pin meets an ordinary file where a folder of the path belongs, it fails with kErrorUnsafeEntryFile, as though it had found a link. Callers should get ERROR_PATH_NOT_FOUND instead, the same error that opening the file through that path gives. That way a missing folder is no longer reported as an unsafe entry.

Today Pin opens each folder level, reads its attributes with GetFileInformationByHandle and takes its final path. It then puts three checks into a single `plain` test: no reparse point, the directory attribute is set, and (when `above` is set) IsChildOf agrees with the name. Any failure sets kErrorUnsafeEntryFile. So a regular file sitting where a folder is expected is treated like a link. That's wrong. The system would simply say the path isn't found, and callers probably branch on the error.

I'll check the directory attribute first and set ERROR_PATH_NOT_FOUND when it is absent. The reparse-point test and the IsChildOf test, which catches a Wine symlink reported as a plain folder, keep kErrorUnsafeEntryFile. The header comment for Pin also needs updating to name ERROR_PATH_NOT_FOUND. A test should place a file at one of the folder levels and expect ERROR_PATH_NOT_FOUND, and should confirm that a link still yields kErrorUnsafeEntryFile. The order matters for a file that is also a reparse point: it now reports path-not-found.